The comment on saveNow (Ctrl+S) is vague about what the status line shows when the save fails or has to ask. It reads as if nothing is said. Callers and tests need the real contract: which mode the editor ends in, and what stays in the status line for the window's boxes to settle.

The comment on saveNow says the save ends a half-done operation like undo and redo and "says in the status line what it did, but for a failure or a question." That can be read as leaving the status line untouched in those cases. As I understand it, the half-done operation is cancelled either way: the editor goes back to the idle mode and the status line holds "Anulowano" until the failure or question box is answered. I still need to confirm that in the implementation before I write it down. I am keeping this in the declaration, not in the window code, because the declaration is where callers look for the status contract.

The success case stays as it was: written holds the bytes now in the file, and nothing is written when nothing was edited. The journal work now puts status text on the screen at start, such as the journal failure when there is no folder. So some window and start tests need a journal folder, or need to expect that text. A test should pin down that a Ctrl+S which fails leaves the idle mode and "Anulowano" in place while the box is up.